The file browser's folder watch sometimes misses changes. When the user moves to another folder, the watch follows through a deferred step, so for a moment it can lag behind what the file list shows. Also, if the new folder vanishes before it can be watched, nothing notices, and the list stays stale. The watch should track the current folder at once, and it should react promptly when a folder disappears mid-switch.

Right now BrowserWatch connects DirListBox::Change to followFolder with Qt::QueuedConnection. That means the watcher's path switch runs later from the event loop, and the current folder can change again in the meantime. I want a direct connection instead. It has to fire after the window's own handler for the same signal, so the file list already holds its new folder when followFolder reads it. Direct slots run in connection order, so the window probably has to connect first. I still need to check that ordering where the window sets up its connections. I'll leave a comment here so the dependency is visible.

Inside followFolder, the result of m_folder.addPaths is currently thrown away. addPaths returns the paths it could not watch. If any of those is no longer a directory, the folder was removed under us, so I start m_settle, which runs refreshFolder and updates the view. A path that still exists but can't be watched (limits, permissions) gets no retry, because retrying would amount to polling. Tests should cover deleting the folder right as it becomes current, and a non-watchable folder that does not start the timer.